The command-line tools prefix every message with their own name, but the name is only set once RunTool has been entered. Anything reported before that, or through another path, says "kestro" instead. Each tool's name should be correct from program start.

Today the shared tool code keeps a mutable std::string, g_toolName, which starts as "kestro" and is exposed through ToolName(). RunTool overwrites it with its name argument. CToolPrompts::ShowMessage, Fail and the --version answer all read that global. The name is therefore a runtime assignment that depends on call order, and each main passes in a string that is really a fixed property of the binary. I want each tool's main.cpp to define an extern const char* const kToolName and to drop the name parameter from RunTool. A const pointer initialised from a string literal is constant-initialised, so it is valid before any dynamic initialisation. A global std::string would not give that. If a tool forgets the definition, the build fails at link time instead of quietly printing "kestro".

Every executable that links this code must now define kToolName. That covers kestro-sch, kestro-lib, kestro-netlist and kestro-examples, and any other tool or test binary probably needs a look too. Remaining callers of ToolName() also need checking, because it goes away. Tests should pin down the "<tool> <version>" text from --version and the "<tool>: " prefix on Fail and prompt messages.